On the workstation a detector shows whatever its last notification said. During a fire, a change of the zone or mode byte, which carries no state of its own, can wipe the fire off the map. A plain value, or a state text the build does not know, can do the same. A detector should instead show the most urgent current state of all its own parameters, whichever changed last. Values without a state should change nothing, and a cleared parameter should stop counting. Zones and panels must stay correct, or operators lose sight of live alarms.

Today the state fields a policy works on hold one parameter name, its state text, its value text, the shown and direct states, and three string lists of sub-item parameters in ALARM, WARNING and ERROR. The workstation's TMonitorItemStates ignores repeats and "DISPLAY", counts every state text, and lets the sub-item lists compete with the parent's own state. The item's own side is only ever "the last notification taken". So a "ZONE NONE Store" after "STATE ALARM Fire" replaces the fire. The item keeps no memory of its other parameters, so it cannot fall back to the most urgent one that is still standing.

The fix is to keep, per item, the current state and value of each of its own parameters, with the one that changed last at the end. The shown state is then derived from that list instead of being overwritten. I am replacing the three sub-item string lists with one QList of name/state/value records, referenced from the fields. Keeping more special-cased lists would not answer "which parameter decides now". An ordered list does: the most urgent state wins (ALARM, WARNING, ERROR, then DISABLED, INFO, NORMAL, DISCONNECT), and among equals the latest one. "NONE" and texts that name no state rank zero, so they are kept but decide only when no parameter has a state of its own, and "DISPLAY" is not even kept. A notification is reported as a change only when what is shown actually changes. That keeps zone, panel and listener traffic quiet for mode bytes.

There are several edge cases. The item's own condition, such as a reset or a disconnection, has no parameter name. It stands over everything until any parameter is heard again. If no parameter has a state of its own, the last one notified decides, so the value text still shows something. A sub-item matches ALARM, WARNING and ERROR in any letter case. The item's own parameters match exactly, so an own "alarm" in lowercase must not raise the item. The parent still ignores its sub-items while it is DISABLED. A zone shows ALARM over its own state while a child is in alarm. Its panel, however, should count the zone's own state. So I am adding a virtual CountedState on the policy that panels use for their alarm list and sound, with the monitor policy overriding it.

TServeItem has to hold the new list and hand it out from stateFields. TZoneItem and the panel code have to go through CountedState. The editor's policy also needs a look, since it reads the same fields.

Tests should replay notification sequences and check the shown state, the picture, the deciding parameter and value, and whether the last notification was reported as a change. Cases worth covering: a fire followed by zone or mode changes, the fire ending, unknown state texts, "DISPLAY", a dirty chamber sub-item outliving the fire, and a cleaned chamber no longer counting. A value-event test should show that during a fire a FAULT records an event and raises its own panel naming the fault, while a mode change records nothing.